The database object that a file handle creates on association comes from the global heap, not from the foundation allocator that every other library object uses. Memory accounting therefore misses it. It should be tracked there, so that live-block counts show it while the handle is associated and drop back once the handle is released.

Right now Associate builds the ZylDorvDatabase with plain new, and the representation's destructor frees it with delete. The count block and the representation already come from the foundation allocator, but this object bypasses it, so mem_LiveBlocks never sees it. To fix that, I allocate the storage through mem_OperatorNewThrow and construct the database in place with placement new. Teardown then has to mirror this: call ~ZylDorvDatabase explicitly and hand the storage back to mem_Free. A class-level operator new on the database type would be another way to do it, but that changes the type for every user. Keeping the change inside the representation is narrower.

The destructor still runs when no database was ever created, so the explicit destroy-and-free goes behind a null check, because delete no longer provides that for free. If the constructor throws, the storage leaks, and that probably still needs a look. The test pins down the count: while associated there are now three extra live blocks instead of two, and the count returns to the baseline after release.